On processors with AVX2 or AVX-512, the general forward sums still do every step as a double multiply-add and then check the rounding to Single. These processors have a Single multiply-add that would be much cheaper per step, but the results must stay bit-identical to the convention: the exact sum rounded to 64 bits, then to Single. I want the general sums on these levels to run in Single precision wherever that provably gives the same result, and to fall back to the exact form for the rare steps it cannot prove. The benchmarks should report how often that fallback happens.

Today the kernel table binds `generalSums` to `GeneralSums` on every level. That kernel widens each step to a double multiply-add and marks as suspect any unit whose rounding lands on the one undecidable case, and the caller then redoes that unit in extended precision. A fused Single step, r = fma(x, w, s), rounds the exact value once to 24 bits. The convention rounds first to 64 bits and then to 24, so the two can differ. They differ only when the 64-bit value is a midpoint between two Singles and the exact value is not. I need cheap per-step conditions under which that cannot happen.

Working through the cases, a trap needs one of three things. The result is tiny (below 2^-90). Or the running sum is far smaller than the result (S <= E - 41). Or the Single product x*w has the low 16 bits of its fraction clear and the input is not a multiple of 2^9 in its significand. So per unit I track the least |r| over all steps and the least low 16-bit half of the products whose inputs need that test. The first check needs a threshold T. I take T = max(2^-40 B, 2^-89), where B = 1.125 · Hmax · Wsum bounds every running sum. The bound rests on rounding growth staying small over at most 2^20 steps, so for more inputs than that I simply call `GeneralSums`.

Checking every step individually would cost almost as much as the double path. Instead I process several vectors of units side by side in chunks of 64 steps and keep the minima in registers. On AVX-512, VRANGEPS gives the least magnitude directly, and a masked 16-bit unsigned min gives the least low half. On AVX2 I emulate both with andnot/min and with an OR mask. Only when a vector's minima hit do I redo that chunk from the sums saved at its start, step by step. In the redo, any lane that fails a test takes the exact step in long double. This works because every earlier chunk is proved or redone, so its sums are the convention's, and the first sum of a chunk was already covered by the previous chunk's least |r|.

There are several edge cases to handle. A NaN least magnitude must count as a hit, so I compare with "not greater or equal". A non-finite Hmax makes the scale infinite, and every unit then redoes its steps. Lanes past `layer.units` in the last vector are masked out. Vectors left over after the full blocks go through a recursive tail template. Sums that are not finite are still marked suspect, as the double kernel marks them. Inputs of ±1, ±0 or powers of 2 skip the product test entirely.

The bound needs Wsum per unit, so `PackedLayer` gains `absSums`, computed in double and inflated by 1 + 2^-20, with a floor of 2^-126 and infinity for a NaN weight. It also gains a `boundsStale` flag. Packing refreshes the bounds. The training update sets the flag on both layers, and the forward layer refreshes before general sums, so `Layer` has to take the packed layer non-const. Because the general sums now read the output layer's Singles, the update must keep that Single copy current instead of only its doubles. I also add a `blocks` counter to the fallback counts and report it as "redoneVectors" in the benchmarks.

The existing tests expect the midpoint unit to be marked suspect. With Single sums it is redone internally and left unmarked, so that expectation should apply only at the SSE2 level. Every unit's sum, the trap unit included, should be compared against the long-double convention, for both tiny and midpoint traps at every input position. The at-most-four-marked limit stays in place.